The tests for the repeated-wave builder carry a check that runs the output through libsndfile. It writes each clip to a scratch folder, opens it with an outside library and compares every sample. This ties a unit test to file I/O and to an extra dependency, while the rest of the file already checks the builder directly. The same kind of overlap has built up in neighbouring suites, along with helpers nobody needs. I want the repeat-wave tests to stand on their own, without libsndfile, so the suite stays lean and quicker to maintain.

Today the repeat-wave test file has a helper, `ReadWithLibsndfile`, that writes a wave into a `testkit::ScratchFolder` with `WriteWholeFile` and opens it with `sf_open`. It then reads every frame back as shorts. The test `AnIndependentReaderHearsTheClipRepeated` uses it for 8-bit and 16-bit tones. It asserts a sample rate of 11025 and one channel. It works out the number of repeats from 110250 or 220500 bytes and compares each copy against the clip. That is the only reason the file includes `sndfile.h`, `core/base/file_bytes.h` and `player_fixtures.h`. The other tests, such as `RefusesHeadersTheScanCannotTrust`, need only `Repeat`, `RefusedAt` and `wave_synth.h`.

I am dropping the whole test and its helper rather than rewriting it over an in-memory buffer. The point is to remove the outside reader and the disk round trip. Checking the repeated bytes is probably covered already by the direct tests higher in the file, though I should confirm that before relying on it. Once the test is gone, the three includes have no users, so they go with it. I need to check that nothing left in the file calls `fixture::MakeWave` or `fixture::Tone` through `player_fixtures.h`.

The same trimming applies elsewhere. A headless-print test and a byte-for-byte clip-write test go, and the shared setup moves to a plain `OneClip`. A threshold test for the flash budget bar goes too, with its accessible-name and description checks moved into the main-window test. The `PutByte` and `SummaryGridOf` helpers go, and the single `PutByte` call becomes a direct `.at()` write. After that, the build still needs a look. If this test target links libsndfile only for this check, that link can probably be dropped, and the remaining tests should still build and pass.